The main window can only run a one-shot trace. It probes the route once, fills the hop list and stops. Users who chase intermittent loss or latency want an mtr-style watch instead. It should probe the route round after round and show, for each hop, loss, probes sent, last, average, best and worst round-trip time, standard deviation, jitter, recent times and a verdict on whether the loss is the hop's own. It should start from the host field with Ctrl+Enter or a button, and Escape should stop it while keeping the results. Users also need to save a report (Ctrl+S anywhere in the window) and copy a row.

Today edHostNameKeyUp does everything for a trace. It ignores keys other than Return and Enter, and it returns while FRouting is set. It reads the Shift modifier to choose IPv4 or IPv6, then either resolves an address-literal at once or starts a TTargetLookup, whose answer goes to WhenTargetAnswer. For taFound that calls StartTrace. StartTrace first clears the selection, the hop list, the map state and the pending names, and then starts the routing worker. Nothing here knows about a second kind of run.

I want a watch to follow the same path up to the lookup, so I pull the body after the key check into StartFromField(Family, Watch). Ctrl on Enter sets Watch, and the new watch button can call the same function. The Watch flag has to reach the answer. For an address that is a direct argument. For a name lookup, the lambda captures it, and I also keep it in FLookupForWatch. WhenTargetAnswer then branches to StartWatch or StartTrace. I also split the clearing half of StartTrace into ClearRoute, so the watch code can empty the list, map and summary the same way without starting a routing worker.

The per-hop statistics belong in a table, not in the hop list, so a TWatchTableModel sits on tvWatch. It reads a TRouteState that FWatchState owns. I give the table resize-to-contents headers, a custom delegate for the sparkline and verdict mark, and a context menu, pmWatch. The selection model drives acCopyRow's enabled state through UpdateActions. acSaveReport is enabled only when a watch state exists with at least one round. I give it a window-wide shortcut context and add it to the widget, so Ctrl+S works whatever has focus. A plain trace after a watch must hide the table, detach the model and drop FWatchState, or the table would point at a freed route.

Stopping needs care. StopRun already cancels a pending lookup. When a watch is running and the window is not closing, Escape should call Terminate on it so that the current round is dropped but earlier rounds stay. Because WatchState stays until a trace replaces it, the saved report and the table still work after the stop.

Teardown is the other edge. The view is destroyed after the window object's own members, so in the destructor I stop the watch with StopWatchOnClose and call SetState(nullptr) on the model. Otherwise a repaint during widget teardown could read a route that is already gone. The watch button has to reflect activity, so UpdateWatchButton runs in BeginActivity, EndActivity and at construction. A watch that starts while a lookup is pending must not leave FRouting stuck. The lookup-reset path in StopRun still returns early, which covers a watch that is still resolving its target.

For tests I split the testbed helper into OpenWindow and a StartTarget that takes the key modifiers. Then a test can press Ctrl+Return on the fixed target, let a few rounds pass and press Escape. It should check that the window stops routing and that WatchState still holds rounds in which every hop answered every probe. It should also check that Save report is enabled afterwards. ReportPath is virtual so a test can supply a path with a .json, .csv or .png suffix instead of a file dialog, and NewWatchThread is virtual so tests can script the echo service.